Copying a failing disk takes too many reads for a block with a bad sector: the 256 KiB recovery pieces are too coarse. Short failed reads also get split into pieces for little gain, and every extra failed read can take seconds and strain the disk.

Today, after a block or tail read fails, runPass rereads it in kPieceBytes pieces of 256 KiB and goes sector by sector inside any piece that fails. Only a failed read of at most one piece skips straight to single sectors. For a block with one bad sector, 128 KiB pieces balance piece reads against sector reads best: 256 pieces and 256 sectors. So I halve kPieceBytes rather than add more levels of halving, because each extra level costs every bad sector another failed read.

Short reads need their own limit. A read that spans only a few pieces saves few reads by splitting and still pays a failed piece read for each bad sector. I add kFewestPieces = 4, and runPass goes sector by sector when count is below four pieces. Tests that assumed 512-sector pieces need updating. The new tests should check two cases. A 1023-sector tail goes straight to single sectors. An 1100-sector tail splits into four full pieces and a 76-sector piece.